The CLI tests in this file start the built command-line tool themselves and then split its output into "== WINDOW.CONTROL" sections. That makes them weaker than they should be. A crash or a hang is reported as whatever exit code the process left behind, so it can look like a normal exit. Standard error is trimmed before it is checked, so the exact text the tool prints is never tested. Other CLI tests probably need the same process handling. I want one shared test-support way to run the tool and read its sections, and I want this file to use it. Crashes and timeouts should show up as failures, and error output should be compared exactly as printed.

Right now this test file has its own small Run struct and a cli() function. cli() starts ZEMVARA_CLI through QProcess and waits up to 60000 ms. It then takes exitCode() without checking whether the process finished or exited normally. It chops one trailing newline from stdout and splits it into lines, and it trims stderr. Two free functions, section() and sectionNames(), find the "== " header lines. If a section is missing, section() returns a one-element list reading "(no section NAME)", which makes a comparison fail with a readable value.

The main weakness is the status. After a timeout or a crash, exitCode() is not a real answer, yet the tests compare it to 0, 1 or 2 as if it were. The trimmed stderr also hides whether the tool ends its refusal message with a newline. Keeping this helper local also means any other test that drives the CLI has to copy it, and that probably has happened or will. That needs a look across the test tree.

I plan to move the helper into testsupport, next to writeTextFile and the loto6/miniLOTO text builders, as a struct with status, out, err and lines. It will be filled by a free run function. sectionNames and section become const member functions, so calls read run.section(name) rather than section(run, name). The status becomes -1 unless waitForFinished returns true and exitStatus() is NormalExit. That way a crashed or hung run can never match an expected 0, 1 or 2. I am also raising the wait to 120000 ms: the tests run freq and trend over real draw files, and a slow machine should not fail on timing alone. Keeping raw stdout as well as the split lines costs little and lets later tests check exact bytes.

I considered keeping the "(no section ...)" placeholder. I am dropping it so the shared helper has plain semantics: an absent section is an empty list. The tests here already check sectionNames() in the places where presence matters. An empty table shows up as one empty line, QStringList{QString()}, which is not the same as an empty list. So the expectations in this file should still fail when a section disappears. The failure message just becomes less descriptive. Also, section() still stops at the next "== " line and skips the header itself, so the bodies the tests compare stay the same.

Because stderr is no longer trimmed, the refusal check in refusalsAndUsage has to expect DrawFile::refusedMessage() followed by a newline. This is the point of the change: the test then pins the exact text the tool prints. The usage checks use startsWith("usage:"), so they still work unless the tool prints leading whitespace; I should confirm it does not. The lines.isEmpty() checks on failing runs still hold, because lines is built the same way as before.

After the move, the local Run, cli, section and sectionNames go away, along with the QProcess include here. The include moves to the support source. Every call site switches to the shared helper, and a using-declaration keeps the calls short. The tests should pin down these things:
- usage errors exit with 2 and print nothing on stdout;
- a bad file exits with 1 and prints the exact refusal line on stderr;
- the section lists and bodies match what FormGraph, FormGraph2 and FormGraph3 display;
- a status of -1 can never pass as success.